H2O2 and R13B1 cannot be loaded today because their Peng-Robinson rows hold no data, and NOVEC7000's equation of state is missing too. These fluids should load and answer with their own equations. Asking for a mixture with H2O2 should then give the plain message "H2O2 has no Helmholtz-energy equation" instead of an empty-row refusal.

In the mixture set-up test, the H2O2 case expects only "(H2O2)" in the message. That comes from the constituent set-up refusing H2O2's only equation row because the row is empty. Once the Peng-Robinson rows for H2O2 and R13B1 hold critical constants and acentric factors, that refusal no longer happens. H2O2 then reaches the mixture check with a valid cubic row, and that check turns it down for the same reason as OH2: it has no Helmholtz-energy equation. So the expected text should match the OH2 case. I could leave "(H2O2)" as a loose substring, but it would still pass if the old empty-row message came back, so it would not show which refusal fires.

Other tests change with this. The database test should no longer treat these rows as empty, and it should expect a cp0 row of -1 for fluids 6 and 13. The status-2 cases for H2O2, R13B1 and NOVEC7000 go away. A Peng-Robinson test should check that each fluid reaches its normal boiling point, and NOVEC7000 needs a test for its parameter defaults.